When a load hands out records, for example a numpy scalar whose dtype pickles as a record that the library later makes at once, every such load falls through to the full checked walk of the reply. This happens even when none of those records ends up in the returned value. The walk is costly on large replies and buys nothing when the records were only scaffolding the pickle machine used and then dropped. Loads whose value holds no record, and whose globals do not escape, should return as directly as loads that make no record at all.

Today `load` compares `st.records_handed_out` with `records_before`. If any record was handed out, or `scan.globals_escape` is set, it calls `forget_memo(self)` and then runs `checked` over the whole result. The comment before `forget_memo` already explains the idea: once the memo is gone, the walk sees only what the reply's graph holds. Nothing uses that fact before the walk, though. A record the value does not reference is now held by nobody, yet the walk still runs.

My plan is to keep a per-load list of the records `record_new` creates, holding a reference to each. After `forget_memo`, a record whose refcount is still above 1 is held somewhere besides this list, which is probably the value itself. If no record is held like that and globals do not escape, I return the result without walking. To do this I thread a `MadeRecords*` through `LoadScope` beside the budget, reach, plain lists and library, save and restore it the same way, and keep it thread-local. I prefer this to walking the result to look for records, because the walk is exactly the cost I want to avoid, and a refcount check on the few records made is cheap. In `record_new` the allocation becomes an owned object, so registering the record and returning it stay tidy.

Some edge cases need care. A record made at once through `made_at_once` returns before `record_new` registers anything, and that is fine because it is not a record. A record that escapes through some other reference reads as held and keeps the walk, which is the conservative result. The refcount test also depends on `forget_memo` actually dropping the memo's references. Tests should cover a numpy scalar reply that skips the walk, a reply that contains a record and still gets checked, and escaping globals that still force the walk.